The terminal frontend always draws the emulated PC's graphics screen as character symbols, even when the user asks for sixel, kitty or iTerm2 graphics, or when the terminal supports them. Graphics should be drawn as real pixels whenever a pixel protocol is chosen or detected, and symbols used otherwise.

Right now TerminalHost takes a GraphicsChoice and stores it in graphics_. The constructor body only sets up the painter and gives the view its SymbolSet, so the choice never reaches the drawing path. ScreenView::showGraphics always fits a picture into cells and renders symbols. I want the host to stop knowing about choices at all. Deciding on a pixel mode needs query answers and terminal traits, and that belongs with chooseSymbols. The host should just receive the outcome: a PixelPicture pointer that it does not own, or nullptr for symbols. It passes that to view_.usePixels. The command_line include then gives way to pixel_picture.

On the view side, invalidate has to forget the picture. Switching away from graphics or resizing must clear the screen and remove the picture, because ncurses does not track those pixels. The picture is drawn after doupdate. Late query replies arrive as APC or OSC strings, so the key reader should skip them. Tests should pin choosePixelMode's order: an explicit user choice wins, then kitty before sixel, then iTerm2 from traits, and none otherwise.